When a connection mixes ESCs of different MCUs, an STM32F051 ESC is deciphered with the XTEA keys and an MM32SPIN05 with the TEA keys. Today an ESC whose TEA section the key file cannot decipher can be declared damaged because a neighbouring STM32 ESC was deciphered with the XTEA key. The manager then offers to erase or flash an ESC it simply does not know. Such an ESC should be reported as keyed differently, with no damage message, no question and no write to its flash, so that a pilot's working ESC is not overwritten.

The unreadable-section logic weighs evidence from the other ESCs on the connection. Settings kept for the ESC mean a cut-off write. Every ESC failing alike, with nothing kept, means a key file of other keys. A neighbour on the same connection that the loaded keys deciphered is taken as proof that the key file is right, so this ESC's section must be damaged. The flaw is in that last rule. The helper that finds the first such neighbour only asks whether the neighbour's section was deciphered by the keys loaded now, not in a read made before the key file changed. It never asks whether that happened with the same cipher and key this ESC's section needs. An STM32F051 read through XTEA says nothing about whether the file's TEA key fits an MM32SPIN05.

The fix belongs in that neighbour search, which is why it now includes the MCU catalogue. The MCU decides the cipher, so a neighbour only counts when its section was deciphered with the same cipher, and probably the same key, that this ESC's section needs. I prefer this to dropping neighbour evidence altogether, because a same-cipher neighbour is still real proof of a damaged section. I also keep the existing rule that a read made before the key file changed proves nothing. In the kept-settings code I am also recording which key file the kept settings were stored under, so that kept settings only count as evidence under those keys. That code now looks the unique id up from the ESC record rather than DeviceUUID. Both need a check that nothing else still relies on the old FindKeptSettingsById signature.

The edge case to pin down is exactly this mix. The test starts two ESCs on the four-way line. The first holds a normal section, which reads successfully. The second gets McuId 0x3606 and a TEA section built for MM32SPIN05, enciphered with the test keys. The key file then has its KeyTeaSetup and KeyTeaSetupAlt entries swapped for other keys, so the TEA section cannot be deciphered while the XTEA neighbour still is. The test also gives the second ESC a neighbour unique id, answers Yes to any dialog that offers it, and pumps DoBtnCheckMultiESC until two targets are found or CheckBoundMs runs out.

The assertions need to hold the whole behaviour in place. The first ESC reads with _SetupReadSuccess and the second ends with _SetupKeyWrong. No dialog text contains "the settings area is damaged:" or "its settings area is damaged". No question is asked. The engine's flash for that ESC is byte-identical before and after the check. An attempt to flash the image to the second ESC is refused and leaves its flash untouched.